A task's login settings and cookies file are ignored when pages and files are fetched. A site that needs a username and password, or a browser session, serves the crawler only its public or error pages. The crawler should send the task's login to the start host, and only there. It should also begin with the cookies from the file the task names. Then protected sites can be crawled and downloaded like any other.

Today each stage builds its own ExchangeOptions and sets http2 and retryWhenBusy itself. This happens in PageSource::Start and in the download's Launch. None of them carry state.options.login. StageTransfers also never looks at state.options.cookiesFile, so the fetcher's cookie store starts empty. I want one TaskExchangeOptions(state) that every stage calls. Patching each call site by hand means the duplicated settings drift apart. The helper fills in credentials when the login is set and startHost is known. Its host is the part of startHost before any colon. Its port is the number after the colon, or 443 if the normalized start address begins with "https:", or 80 otherwise. The fetcher keeps the login to that host and port, so a redirect to another host does not get it. That check still needs a look.

The cookies are loaded once, in the StageTransfers constructor, through ReadWholeFile and LoadCookiesTxt into fetcher_.Cookies(). If the file can't be read, it is skipped quietly. Tests should pin down the port in three cases: an explicit port, an https start, and a plain start. They should check that an empty login or an empty startHost gives no credentials. They should also check that cookies from a cookies.txt reach requests.